The main window writes the open tank and its file version straight into the shared context. Opening or creating a tank changes them behind the editing history's back. Windows can change the tank outside any undoable step. Replacing the tank should happen in one place that also starts a fresh history. Windows should only read the tank.

Today acNewExecute and LoadTankFrom assign m_context.tank and m_context.tankFileVersion themselves. They then call ShowTankAs(path), which clears the modified flag and calls m_context.editing.StartNewHistory(). So the tank is swapped in two steps, and anything holding a mutable reference could write it at any time. TankEditing now hands out only a const Tank() and a FileVersion(), keeps the version by value, and offers Replace(tank, fileVersion) to do the swap, the clean flag and the new history together. That fits better than keeping a writable context field and calling StartNewHistory after it.

In this header, ShowTankAs takes the tank and the version as parameters, and cstdint is included for std::int32_t. The call sites pass TSteelVertCylTank() with version 1 for a new tank, and loaded.tank with loaded.version after a load. Reads elsewhere go through m_context.Tank(), including ReportTableFaultOnOpen after the load, and saving uses editing.FileVersion(). Tests should pin down three things. After New or Open the tank is unmodified and the undo stack is empty. A later save uses the replaced version. Replace emits tankReplaced and tankChanged with every field.